The command-line tool pulls in libavcodec and its dependent libraries even when nothing is being compressed, for example when taking a still or making a raw recording. Those libraries should load only for a recording that asks for a compressing codec such as ffv1. This keeps other commands lighter and lets them work where the codec libraries are absent or broken. Add a test that guards this.

As I understand it, the tool links libavcodec in a way that makes the dynamic loader bring it in, along with everything behind it, as soon as the tool starts, whatever the command. I want the codec libraries to be opened only on the path that actually compresses. That probably means loading them at run time behind the codec choice instead of linking them directly, and the build setup will need a look so nothing else still drags them in. To pin this down I'll have the loader report on itself. I set LD_DEBUG=files and LD_DEBUG_OUTPUT in m_env, so each process writes its own log with a ".PID" suffix. Then I gather every file in the test directory whose name begins with the case's prefix, because child processes write separate files.

The test goes in Cli and covers three cases: a still, a raw recording with "--audio none" for half a second, and the same recording with "--codec ffv1". Only the ffv1 case should show "file=libavcodec.so". The three cases may leave behind a lot of loader logs, and a check for a missing string proves nothing if logging quietly failed. So I first assert that libzorvplatform.so shows up, and only then judge libavcodec. Each run also has to exit with status 0.